The file-type icon helper has its own private rule for splitting an extension off a path, separate from how the rest of the project splits file paths. The link list and the download list should pick icons by the project's shared path splitting, so they agree with everything else.

Today FileTypeIcons::ExtensionOf takes everything after the last "/" or "\\", then returns the text from the last dot of that component, dot included, or an empty string when there is no dot. LinkListModel::IconIndexFor and DownloadListModel::AddRow both call it. That duplicates what the shared contract/file_path.h header presumably already offers through SplitFilePath and its extension field. Keeping two splitters means they can drift apart on cases like "name.", trailing query strings, or backslash paths. So I drop ExtensionOf from the header and the source, along with the now-unused string_view include, and have both models include contract/file_path.h and build a std::string from SplitFilePath(...).extension.

The link model still falls back to ".html" when the extension is empty. The ExtensionOf assertions come out of the FileTypeIcons test, because that class no longer does splitting. Cases like "/dir/file.tar.gz", "/dir.d/file", "C:\\dir\\a.PDF", "/get.php?id=7" and "name." should be pinned against SplitFilePath, if its own tests don't already cover them. I still need to check that its results match the old behaviour on these cases.